The map defragmenter carries its own private copy of how a map file is read. It has its own constant names and its own rules for following a cell's link chain: which offsets name no record, where the record area ends, and how long a chain may be. The byte and whole-file helpers it uses now belong with the shared file-format code that the art tools also use. The defragmenter should read maps through that shared code, so that every reader follows links the same way. Its output must stay byte-for-byte what it is today.

Today `DefragmentMap` reads the whole source file, refuses anything shorter than the index, and wraps the bytes in a local `SourceMap`. `SourceMap::Follow` turns a link into a record pointer the way the game does on load. A link below the index size, a link to the reserved slot 0, and a link at or past the last whole record all name nothing. For each tile the loop masks the cell word with `kLinkMask` and walks `Follow` up to `kMaxChain` records into a shared `chain` array, noting the last meaningful storey. It then writes a compacted chain, keeping the floors and the height bits. The layout constants come from a sibling "map_layout.h", and the load/store helpers come from `storage::`.

The need is mostly about where knowledge lives. The load/store and whole-file helpers are now shared format code, and the art picture code and its tests also call them, still as `storage::LoadU32` and friends. The map layout header belongs beside them, under the map-specific names `kMapIndexSize`, `kLevelRecordSize`, `kMapTileCount`, `kMapCellSize`, `kCellLinkMask`, `kCellHeightMask` and `kMapChainLimit`. Once the layout is shared, a private `Follow` is a second copy of the link rules. Any other map reader would have to repeat it, and the copies could drift. So I want the chain walk to live with the layout, as a map file view with `Over`, `RecordCount`, `Cell`, `CellWord` and `Chain`. The defragmenter then only decides which storeys matter and how to lay out the compacted records.

I could keep `SourceMap` and just rename its constants, which is the smallest edit. But the comment on `Follow` already shows that its rules exist to match how the game reads the map. Those are facts about the format, not about defragmenting. Moving them into the shared view keeps the promise that the compacted map shows what the old one showed, without tying that promise to this one file. `Meaningful` stays local, because what counts as an empty storey is this tool's own choice.

The edge cases are the ones `Follow` handled, and the view's `Chain` has to keep them exactly. These are the reserved first slot, links pointing into the index, a cut-off last record that does not count, and chains stopped at the limit so that loops end. I now build `chain` per tile and have `Chain` return its length, then scan for the last meaningful level. That matches the old "kept = length" rule. The size check against `kMapIndexSize` stays ahead of building the view. `Over` returns an optional that I then dereference, so I need to confirm it accepts every file at least index-sized. Otherwise that check has to move into the view. The too-large guard against `kCellLinkMask` and the output layout do not change.

Other things move with this. The includes switch to the shared paths, and `using namespace formats` replaces the `storage::` prefixes. Every other caller of the old helpers, such as the art encoders and their tests, needs the same prefix swap. The defragment fuzz harness should drop its hand-rolled `Get`/`Put` and its literal index and record sizes in favour of the shared constants. Its packed-buffer bound should use `kMapChainLimit` instead of 256, and its cell loop should run over `kMapTileCount`.

For tests, the fuzz harness already checks that floors and height bits survive and that the packed size is the index plus whole records. Those checks should still hold with nothing changed in them. I also want cases that pin the link rules down at the view itself: a link to slot 0, a link into the index, a link to a truncated tail record, and a cycle cut at the chain limit. The defragmented output for such maps should come out identical to what the current code produces.